The toolkit's testing helpers can tell whether a single control is named and checked, but a test cannot yet check several things users actually meet. It cannot see the order in which a screen reader walks the main window. It cannot see which controls Tab visits. It cannot see what a progress bar really draws when its maximum is 0. It cannot see what a real modal dialog, such as a folder browser or message box, shows before it is dismissed. We need test hooks for each of these, so that accessibility order, focus order, progress display and dialog contents are pinned by tests.

Right now the testing namespace can answer per-control questions. It can resolve a control to its accessible interface through accessibleOf, read its name and checked state, and grab the window as a PNG. Nothing walks the whole accessible tree, follows the focus chain, reads a QProgressBar's drawn range, or looks at a genuine QDialog. Tests that want to say "a screen reader reads cloned cells page by page" or "a maximum of 0 leaves the bar still rather than busy" have nothing to call.

For reading order, I start from registry().mainWindow() and query its accessible interface. I recurse depth first and push every non-empty Name. I stop at nodes whose state is invisible, so hidden parts drop out, and I skip nameless nodes but still descend into their children. This only means something if the host's accessible children follow the registry's control order. That reworking of HostAccessible, which walks the owner's children and leaves menus out, happens in another file. This helper just trusts the tree.

For Tab order, I take the widget behind `from` and follow nextInFocusChain until it comes back to the start. I keep those widgets whose focusPolicy includes Qt::TabFocus and that map back to a registered control through WidgetControl::controlOf. I record names, not refs, because tests compare layout names. I deliberately don't filter out disabled or hidden widgets; the header promises they are listed where their turn is. A null start gives an empty list, and a chain that breaks ends the list at the break.

For the progress bar, I qobject_cast to QProgressBar and return its minimum, maximum and value. Anything else gives all zeros. I want Qt's own numbers here, not the toolkit property, because the bug is about what is drawn. Qt animates a 0..0 range as busy, so the test asserts that the shown minimum is below the shown maximum when the property maximum is 0, and that the value sits at the minimum. The property itself still reads 0, and a clone shows the same maximum.

The dialog helper is the delicate one. The normal path answers dialogs through installedResponder. So I std::exchange it out for an empty one while `open` runs, which lets a real modal appear, and I restore it afterwards. To inspect and dismiss the modal from inside its own event loop, I start a QTimer polling every kDialogPollMilliseconds. On each tick it checks QApplication::activeModalWidget. When it finds a QDialog, it stops the timer, describes it and calls reject. The description records a QFileDialog's directory as an absolute path, plus the texts of visible QPushButtons in findChildren order. A polled timer is simpler than hooking dialog construction, and it works for any dialog type. If `open` never shows a dialog, the timer just dies with the scope and the result is empty. One gap: if `open` throws, the responder isn't restored, which is acceptable in tests but worth remembering. Tests should pin a folder dialog's starting folder, for example under a temporary HOME, and the button texts of a message box.